Sextuplets of sixteenths, and of shorter notes, show in the staff as two separate triplets, each with its own "3" over it. A printed score writes six sixteenths in the time of four as a single group marked "6". Two triplet brackets where a reader expects one sextuplet makes the rhythm harder to read and does not match the published part. When two equal triplets of sixteenths or shorter sit side by side and together fill an aligned half or whole of the metre's beat, the tuplet marking should show them as one group numbered 6.

Right now tupletGroups walks the beats and starts a run at a beat whose tuplet number differs from 1 when no run is open or the tuplet number changes. It adds up effective durations and closes the run once the sum is near the whole, which is plainTicks of the first note's base times tupletNormal. It knows nothing about the measure's metre or about where a group sits in time. A sextuplet that the file stores as triplet durations therefore comes out as two adjacent runs numbered 3.

I want to join those pairs after grouping, not inside the accumulation loop. The loop's job of finding complete tuplets stays the same. What I need from it is each group's start tick within the measure and its whole length. I keep a running position `at` that advances over every beat, including non-tuplet beats, and I record startAt and whole beside each group I emit. Then a second pass merges group g with group g+1 when all of these hold: both are numbered 3, they touch (last + 1 == first), their lengths are equal, and the length is at most an eighth, meaning kTicksPerQuarter / 2. The last condition restricts the join to sixteenths and shorter. Eighth triplets stay as they are, because two of them are ordinarily two triplets.

Alignment uses the metre's beat from beamGroupTicks(numerator, denominator), the same grouping that beaming uses, so both draw from one notion of "beat". The pair has to fit in the beat. Its start offset within the beat has to be a multiple of the pair length, and the pair must end inside the beat. This keeps a triplet that straddles a beat boundary from being joined with the next one. I guard beat > 0 so the modulo cannot divide by zero. After a merge I skip g+1. If three triplets are in a row, the first two join and the third stays separate.

The signature takes numerator and denominator, so the declaration and its comment change, and every caller has to pass the measure's time signature; those still need a look. Tests should check the following: six sixteenth-triplet beats on a quarter beat in 4/4 give one run numbered 6. Two eighth triplets stay as 3s. A pair starting off alignment, for instance after a single plain sixteenth, is not joined. Two triplets of different lengths are not joined.